Every picture taken from a PDF and sent on to RTF is copied about three times. The extractor builds it, the formatter page clones it, and the RTF writer clones it again when it keeps it. Large images waste memory and time this way. Each picture should be handed along and kept once, with the same output and the same checks on supported graphics.

Today TovPDFContentExtractor::DrawImage owns a freshly built picture but only passes a reference to the formatter's StretchDrawImage. The TovFormatterImage constructor clones it. At emit time the writer gets a reference again, and TovRTFDoc::AddImage clones it once more through CopyGraphic. I want to transfer ownership at each step. The document writer base gets a virtual that takes a unique_ptr and, by default, falls back to StretchDrawImage, so other writers keep working. The formatter gets a matching entry point, and TovFormatterImage gets a constructor that takes ownership. Emit moves Graphic out and returns early if it is already gone, which relies on a page being emitted only once.

In TovRTFDoc I add StretchDrawPicture. AddImage and the new path share a helper that appends to pictures_. The repeated-rectangle check is factored out so both paths drop a repeat the same way. The new path must keep the old rule: CopyGraphic's type check becomes a shared helper, so KeptGraphic still throws EUnsupportedGraphics for unsupported classes. It must also return -1 when the document is not started. Tests should confirm that a kept bitmap produces the same RTF, that a repeated rect is skipped, and that unsupported graphics still raise.